Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, mostly where a raw SQL string starts on the same line as a long constant name, and some include blocks are out of order. I want these files brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, several SQL constants open their raw string literal on the same line as the declaration. Examples are kSelectCoChangeTotals, kCountRecentBuildReports and kCountRecentBuildReportsByFile. Combined with the first SELECT clause, those opening lines run long, apparently past the configured column limit. The formatter's fix is to break after the equals sign and put the R"sql( opener on the next line with a four-space continuation indent. This is whitespace outside the literal, so the SQL text the database sees is exactly the same. That matters here: the literal's contents include the format-sensitive strftime and substr expressions, and reflowing them would change the query. I leave everything inside the delimiters untouched, including the continuation lines that are already indented within the string.

The same cleanup is needed in sibling files. There is a similar constant in the failure-rate code, plus long function calls and single-line if bodies that need wrapping. Test files have include ordering problems (cstdio after cstdint, gtest after fcntl, db/error.h after the codeintel headers) and one-line structs that need expanding. I'd rather run the formatter than hand-edit, so the result is reproducible. No new tests are required. The existing suite should pass unchanged, which shows behaviour is the same, and a clean run of the format check confirms nothing remains.